When adb is not installed, the device row of the diagnostics always says that no USB device is detected, even with a phone plugged in. That is misleading: the check was never made, and the USB bus could still say whether a phone is attached. A phone stuck in fastboot (bootloader) mode is also not recognised at all, so its owner gets generic advice. The wanted outcome is this. Without adb, the row should admit that phones cannot be checked, unless the bus shows a phone offering USB debugging. In that case it should say to install adb first. A phone in fastboot should be named as such, whether or not adb is present, with advice to restart it into Android.

Today deviceCheck falls through to noDeviceDetail whenever adb lists no phone. The USB bus finding only refines that message for debuggingOffered and fileTransferOnly. runPass probably reads the bus only on the adb path, so with adb missing, snapshot.usb stays at nothing. The row then claims "No USB device detected", which is a statement we never verified. The test table pins that text for the initial snapshot and for BuildSnapshot WithoutADBNoCommandRuns, and both need to change.

The cause has two sides. The bus is not read without adb, and the message does not account for adb being absent. I'll add an else branch in runPass that calls readUSBBus when usbDevicesDir is set. The bus is a sysfs read and needs no adb, so it is cheap and independent. In deviceCheck I'll compute adbMissing from !snapshot.adbPath and branch on it. debuggingOffered gets a distinct text saying to install adb first, since the "another adb server" advice makes no sense without adb. fileTransferOnly without adb falls back to the neutral "adb is missing, so phones cannot be checked." We cannot tell whether debugging might still be off in that case, so I keep it neutral. nothing also falls back to that text instead of noDeviceDetail.

Fastboot needs a new USBFinding value. Its interface is ff/42/03, next to adb's ff/42/01. I'll place it between debuggingOffered and fileTransferOnly in the enum. The precedence in readUSBBus should be: an adb interface anywhere wins, then fastboot, then transfer-only. A debuggable phone plus a fastboot device means adb should list something, so debuggingOffered is the more useful lead. Fastboot beats a transferring phone because the bootloader device is the likelier culprit. Its advice reads the same with or without adb, so it takes no adbMissing branch.

I considered keeping noDeviceDetail and merely suppressing the row when adb is missing. But row 0 already fails for adb, and a row that still reports what the bus sees is more helpful. I also considered reusing fileTransferOnlyDetail without adb. Its advice to turn on USB debugging would not help until adb exists, so the neutral line is better.

Edge cases: an empty usbDevicesDir keeps usb at nothing, which gives the phones-unchecked text. The serverFailure branch sits above the switch and depends on adb having run, so it should not trigger without adb, though I'll confirm trouble stays empty on that path. On non-Linux platforms the dir is presumably empty, so behaviour there is just the new neutral wording.

Tests should pin several things. The initial snapshot and the no-adb BuildSnapshot row now expect phonesUnchecked. The advice table gains a fastboot case with adb present. A loop over the initial snapshot with each USB finding should cover three results: the install-adb text for debuggingOffered, phonesUnchecked for fileTransferOnly, and the fastboot text for fastboot. The USBBus case table gains two cases. A hub with a transferring phone and a fastboot device yields fastboot. A fastboot device alongside a debuggable phone yields debuggingOffered, which fixes the precedence.